Several tools' JSON writers each keep their own private copies of the code that writes integer arrays, integer pairs such as paths, and 3D points. The copies can drift apart. I want one shared, tested way of writing these arrays, so every tool's JSON keeps the same format.

Right now the page-data JSON writer has its own appendNumbers, appendPairs and appendCorner. Another writer repeats appendPairs and appendCorner word for word, and also writes an island's waypoints with an inline loop. The figures writer inlines yet another integer loop for "island". All of them produce the same form: brackets, ", " between elements, integers through appendInteger, and coordinates through appendShortest. This is the kind of duplication that quietly diverges. I'm moving one version of each into the numbers helpers next to appendFoldedNumbers and declaring them in its header, which now needs <utility> for std::pair. The names say what they write: appendJsonIntegers, appendJsonIntegerPairs and appendJsonPoint.

The pairs function takes std::vector<std::pair<int32_t,int32_t>>, which I expect PathPair to be, so each call site can pass pathsIn and pathsOut unchanged. After that I replace the local copies and the figures writer's inline loop, and every call site should write byte-for-byte the same output as before. The test should cover empty arrays, a single element, negative numbers, several pairs, and a point whose coordinates match appendShortest. Among those, -2 should come out as "-2" and 0.1f as "0.1".